Finding the charset a page declares currently copies and lowercases the whole scanned opening of the text, up to the scan limit, before looking for tags. Most of those bytes are never compared against anything, so every call pays for a full lowered copy it mostly doesn't need. I want the charset detection to give exactly the same answers as today, including for mixed-case tags, end tags and <meta> attributes, without lowering the whole window up front. Only the parts actually compared, meaning tag names and <meta> tags, should be case-folded.

Today `DeclaredCharset` builds `lower` with `AsciiLower(text.substr(0, CharsetScanBytes))` and does all its work on that copy. It finds each '<' and its '>', checks whether the text between tags is blank to decide when the head ends, reads the run of letters after '<' as the tag name, skips past the end tag of title, script and style, and hands the lowered <meta> tag to `CharsetAfterName`. Case only matters in three places: the tag name, the end-tag search and the <meta> contents. The blank check and the '<' and '>' searches don't depend on case.

So I'll scan a `string_view` of the original text instead. While reading a tag name I'll fold each character with `LowerAscii`, stop at the first one that isn't a letter, and append the letters to a `std::string tag`. That string lives outside the loop and is cleared on each pass so it doesn't allocate for every tag. For <meta> I'll lower just `scan.substr(at, close - at)` and pass it to `CharsetAfterName`. The temporary lives through the if-initializer, which is all it needs. The end-tag search is the one place where a plain `find` on the original text would break. Looking for "</" plus the lowered name would miss "</TITLE>". I'll add a small helper that walks each "</" from `at` and checks the following text with `StartsWithNoCase` against the name. Because `find` only returns a position where "</" is present, `at + 2` never runs past the end, so the substr is fine. `textFrom` stays `endTag + tag.size() + 3`, capped at `scan.size()`.

I'd rather not lower the whole window into a reused buffer, because that still touches every byte. Comparing case-insensitively inside `CharsetAfterName` would mean changing a function that may have other callers. Lowering just the <meta> tag keeps that function as it is.

`tag` is now a `std::string` rather than a view into `lower`. The `std::find` over `HeadTags` and the comparisons with "title", "meta" and the others should still compile and behave the same. I still need to confirm what `HeadTags` holds, probably string_views, to be sure the equality works. `IsBlank` now sees original rather than lowered characters. Lowering only changes letters, and letters aren't blank, so the result is the same. The `AlwaysScanned` cutoff and the break on a missing '>' or a missing end tag are unchanged.

Tests should pin down that nothing changed. An uppercase or mixed-case `<META CHARSET=...>` must still be found. A `<TITLE>` closed by `</TITLE>` must be skipped, so charset-like text inside it isn't taken and the head doesn't end on the title's text. A `<Script>` with no end tag in the window must still stop the scan. Non-blank text before a <meta> past the first kilobyte must still end the search.